The test for cells cut at their column boundary only saves an off-screen bitmap of the rendered row. Nobody can see how the real status view looks in the same situation. For each language, the test should also save a screenshot of the live view showing an intermittent link, so a person can check it by eye.

Right now the test renders the cells into a bitmap, converts it to an image and saves it as "status-cut-cells-<language>.png" in the artifact directory. After that it checks the widths: for language 1, the link text at XPos(360) plus linkWidth goes past XPos(530). That proves the text gets cut, but it only exercises the drawing path in isolation. It does not show what the user sees in the actual window. I want a companion picture of the real view in the same state.

To get that state, I set node 3's link to Node::int_link through Net().GetPresent(3).UpdateState. Then I emit dsRxOk for node 3 through Std().EmitDocSignal, so the view refreshes the way it would in real use. I call Settle on view_->Window() so pending paints are done before I take the screenshot. Then TestSupport::SaveWindowShot on the frame writes "status-intermittent-<language>". I expect its return value to be non-empty, which is probably the saved path, so a failed capture shows up as a test failure. This runs once per language value, next to the bitmap artifact.